The engine's public facade currently covers input, the main window and images, but it gives scripts no way to put anything on screen. There is no way to create, place, tint, flip, depth-sort or animate a sprite, and no 2D camera for scrolling or zooming the world. Users can load images and then have nothing to draw them with. I want the full sprite surface exposed: lifetime by id, placement and pivot, appearance and blending, UV control, frame animation and immediate drawing. I also want a view offset and zoom with world/screen conversion, so that ordinary 2D games become possible.

Right now the facade class in this header is a list of static functions grouped into tagged sections. The table of contents at the top lists [input], [window] and [images], and the images section ends with the defaults for later images: wrap modes and mipmap generation. Nothing consumes those images. A user can load and configure textures but cannot show them. The need here is missing API surface, not a bug in what already exists.

I will add two sections, [sprites] and [2d view], and record both in the header's table of contents so the navigation comment stays accurate. I am following the existing conventions of the file. Every entry is a static function taking plain integers, floats and strings, and every declaration carries a short trailing comment stating units, ranges and defaults. That matches the image functions and keeps the API usable from a flat scripting binding. I considered returning a sprite object or handle class instead. I rejected it because images are already addressed by uint32_t ids, and mixing styles in one facade would confuse callers.

For identity I am mirroring the pattern the images section probably uses. Each creator except CreateDummySprite comes in two overloads: one returns a fresh id, and one creates under an id the caller chooses. This applies to CreateSprite, LoadSprite and CloneSprite. DeleteAllSprites documents that automatic ids restart at 100001, which the implementation has to honour. CloneSprite deliberately does not copy a physics body. A dummy sprite has no image and no shader and is never drawn, so it can serve as a transform anchor. Image 0 gives a 10 x 10 white sprite.

Several conventions need to be pinned down in the comments because they are easy to get wrong. Position is the top-left corner, with separate by-offset variants for the pivot. SetSpriteOffset moves the pivot without moving the sprite. Angles are clockwise about the offset point and reported in 0 to 360 degrees or 0 to 2 pi radians. A size of -1 derives that side from the image. Scale keeps the top-left unless the by-offset form is used. Larger depth means further back, with a default of 10. Colour channels are 0-255, and alpha below 255 blends. Animation frames are 1-based, and the current frame is 0 when a sprite has no frames. PlaySprite defaults to 10 fps with looping. Setting a new image drops any frames. Additional image stages run from 1 to 7. A UV border below zero counts as 0. A scissor of all zeros removes the clip. The old sort functions are kept as obsolete stubs that show a notice once, so existing scripts still compile and run. For the view, zoom is clamped to at least 0.001, and the zoom mode chooses between scaling about the world origin and about the screen centre.

Beyond the header, the implementation file needs all of these functions, plus a sprite manager that handles ids, the draw passes and depth ordering. The view state also has to feed the 2D projection and skip sprites that are fixed to the screen. Any scripting bindings must be extended too. Those parts still need a look when I write them.

Tests should cover the following. Create and delete round-trips, with GetSpriteExists before and after. Ids restart at 100001 after DeleteAllSprites. Setting the offset leaves GetSpriteX and GetSpriteY unchanged. Angle normalisation for negative and above-360 inputs. Scale versus by-offset scale, checking which point stays fixed. Frame numbering at the range ends and with looping off. Zoom clamping. WorldToScreen and ScreenToWorld inverting each other in both zoom modes. Sprites fixed to the screen ignoring the view offset.